The host simulator's `run` always calls the plug-in's entry points in one plain way. Real hosts also do it in other ways: some have the main thread do the port writes for the other threads while those threads wait, and some keep pumping the message loop while they wait. We want `run` and `--soak` to exercise these behaviours too. A run should use one chosen style. The soak should go through each style in turn unless one is named. When the host hangs waiting on its main thread, that must show up in the output and fail the run. Plug-in bugs of this kind do not show up at all today.

Today `RunHost` sets up a `HostRun` with callbacks for log lines, port faults and packets, and runs it for the given seconds. It prints a summary of writes, packets, timeouts and CRC errors, then picks an exit code. `RunArgumentsOf` turns the option texts into `RunArguments`, and `--soak` forwards seconds, seed and the JSON file to `RunSoak`. Nothing lets the user choose how the host's entry points treat the calling thread. The style machinery now lives on `HostRun`: `SetStyle`, `StyleCounts`, `Hangs`, `OnHostHang`, and the `HostStyle` names in host_style.h. So this file only has to expose it.

For the CLI I add `--host-style STYLE` to the run options. In parsing, "rotate" is the soak's default, so I store nothing for it. Every other value goes through `HostStyleNamed`, and if that comes back empty I give a usage error that lists plain, main-thread-write, pumping and rotate. A plain run cannot rotate: it takes one style. So if `--host-style` was given without `--soak` and no style was stored, the option must have been "rotate", and I report that as an error. I could have let a plain run fall back to plain silently, but that would hide a mistaken request. I put this check after the existing soak-compatibility check. One thing still needs a look: that earlier check says the soak takes only `--seconds`, `--seed` and `--json`. If it walks a list of disallowed options, `--host-style` must not end up in that list, or the soak would reject the very option meant for it.

The soak receives `arguments.host_style` as a new fourth field of `SoakArguments`. There, an empty optional means each style in turn.

In a normal run I read the style, defaulting to `HostStyle::kPlain`, and call `run.SetStyle` before the run starts. For hangs, I point `OnHostHang` at the same handler as `OnPortFault`. That way a hang line lands in the report log and on the console just like a port fault. The header says the two calls never overlap, so sharing one handler that takes `record_lock` is fine. I have to assign it after `OnPortFault` is set, or it would copy an empty function.

For output, when the style is not plain I print one line before the summary. A small helper, `HostStyleLine`, builds it as "host style: NAME: " followed by `HostStyleText` over `run.StyleCounts()`. That shows what the style actually did, for example how many writes went through the main thread. Plain runs keep exactly the summary they have now. For the exit code, a hang is a failure. I check `run.Hangs() > 0` after the interrupt check and before the port-failure check, so the message names the hang specifically. It returns `kExitFailed`. The help footer documents this: a write that waited 10 s on the main thread is answered as not written. That matches `kDefaultHangLimitMs`, which I should confirm is 10 seconds.

Tests should cover the parsing. Each valid name should map to its style. "rotate" with `--soak` should leave the style empty. "rotate" without `--soak` should give the one-style error. An unknown name should give the list-of-values error. A `--soak --host-style pumping` run should forward the style. A run with `main-thread-write` should print the "host style:" line, and a forced hang should exit with 1 and log the hang.